The amplitude-modulated signal window can only be seen, not heard. The other spectrum windows are getting a sound button that plays their current spectrum, and this window should have the same. The sound should follow the modulation parameters as the user changes them, so learners can hear how depth and the two frequencies shape the signal.

Today the constructor of amplitudeModulatedSignal wires ui.Func to the readouts and the close button, and then sets the background. Nothing produces sound. The other windows are getting a sound::Controller bound to a ui.sound button, with a lambda that builds the spectrum to play. Here I can build it from the live spectrum's model: spec->signalModel() gives amplitude, depth, omegaM and omegaN, which I pass to sound::modulation. Reading from the spectrum, not from Fun, keeps the sound the same as what is drawn.

The catch is timing. Each parameter reaches the spectrum in two steps, first its integer part and then its hundredths. So I refresh the controller on mxChanged, omegaMxChanged and omegaNxChanged, the hundredths signals, and never on the integer signals, so a half-set value is never heard. The form probably still needs a checkable button named "sound". The session test's withSound promise should pin down four things: the button's state matches playback, a window without an output stays disabled, at most one window sounds at a time, and every line has a harmonic of at least 1, a finite amplitude and a positive fundamental.